The main-window accessibility test checks a button's name, role, availability and focusability, but it never checks whether a focused button reports itself as focused, or what default action assistive programs are offered. Screen readers rely on both. The test should confirm that the focused button says it has focus and names its action "Press", and that a button without focus does not claim it.

Today AssistiveProgramsReadEveryControlAndPressTheButtons captions ZelButton4 and reads it through ReadThroughAccessibility. It then checks the name with its mnemonic stripped, the push-button role, that the button is neither unavailable nor invisible, and that it is focusable. STATE_SYSTEM_FOCUSED is never checked, so a button could be focusable in name only and nothing would catch it. The reader helper also fetches no text but the name. It never asks get_accDefaultAction, so the verb a screen reader would speak is untested. I'll give ReadButton a defaultAction field. Name and default action will be read through a shared helper that converts and frees the BSTR. That helper should not duplicate the loop, and it has to cope with a null answer. I'll also fix the header comment, since with press the default action is actually performed, not merely asked for.

In the test I'll call SetFocus on ZelButton4's handle before reading it. Then I'll expect the focused bit to be set and the default action to be "Press". For contrast, Start (ZelButton1) is read after that without having been focused, and its focused bit should be zero. That pins down that focus is reported per button and is not always on. The ButtonInput popup-menu test probably deserves the matching HASPOPUP check with and without a menu.